The test for the orvo-scene tool has its own helper that runs the tool through a pipe and collects its exit status and output. Other tests probably need to run the tool the same way, and each copying that helper would drift apart. Move it somewhere shared so every test runs the tool identically.

Right now this test defines a local ToolRun struct holding a status and the output. Its runTool builds a command from ORVO_SCENE_TOOL plus the arguments, sends stderr into stdout, and reads the pipe in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and uses -1 when popen fails or the tool doesn't exit normally. That is why it pulls in sys/wait.h. I want that logic in one shared header, scene_tool_run.h, under orvotest, with the same behaviour. Other tests that drive the tool can then include it and not copy it.

In this file I keep the name runTool as a thin wrapper over orvotest::runSceneTool and alias ToolRun. That way the existing assertions stay as they are. sys/wait.h is no longer needed here. The new header has to carry the includes and the ORVO_SCENE_TOOL dependency itself. The build definition that supplies that macro probably needs a look so any other test including the header gets it too. The existing tests already check status and output, so they confirm the move changed nothing.